While storing a calibration, the Calibrate dialog reports only "poll n of N", which tells the operator nothing about how long the unit has actually been at it. It should say "Storing... (n s)", counting the whole seconds waited on the clock. That text should appear at the start and after every poll.

The dialog also gives no sight of the probe's reading while the operator moves the gain, Ri and null bars. It should show "Reading: " followed by the probe's current value as the scan reads it. The line stays empty until a first reading arrives, and a newly opened probe never shows the previous probe's value.

Today `storeInUnit` tells the view `storeStarted(kStorePolls)` and then `storePolled(poll)` after each poll, so any progress display can only count polls. The operator thinks in time, and the clock already drives the loop: each pass calls `services_.clock.wait(kStorePollMs)`. I keep a running `waitedMs` that grows by `kStorePollMs` each pass and report whole seconds through one shared formatter, `storeProgressText(seconds)`, which gives "Storing... (n s)". The view interface becomes `storeStarted()` followed by `storeProgress(text)`. The tool sends "0 s" immediately at the start, then the current text after every poll. Building the string in the tool rather than the view keeps the wording testable without a widget, and every view says the same thing.

The seconds come from integer division of the milliseconds, so they floor. In the test fixture a unit that confirms at the sixth poll has taken 1.2 s on the fake clock, which suggests a poll interval of 200 ms. The expected sequence is then seven texts: the opening "0 s", four more "0 s", then "1 s" twice. For a unit that never confirms, I feed 50 not-done statuses and expect the last text to be "Storing... (10 s)", the full wait. The test should also check `f.clock.elapsedMs` so the count is tied to real waiting and not to the poll index. The fixture's view clears its recorded progress in `storeStarted()`, so every store is checked from a clean start.

For the live reading, the scan already feeds live displays through `LiveValueSink`, so the natural route is to make `CalibrateTool` one of those sinks rather than having the dialog poll the unit itself. It reports `Source::Lvdt`, and `liveNumber()` returns the probe while `shown_` is set and 0 when closed, so a closed dialog asks for nothing. `showLiveValue` stores the text and calls `refresh()` only when the text changes, which saves redrawing on every tick. `lblLiveValue` puts "Reading: " in front of the trimmed text, because the displays' leading sign column is just a blank once words come before it. Before any reading arrives it returns an empty string.

The edge case that matters is reopening. `open` has to clear `liveText_`, or probe 3 would briefly show probe 2's last value. The tool also has to be listed in `f.session->dialogs().liveSinks()`. Where the sinks are registered needs a look, since the test expects the tool to be there even while the dialog is closed.

The Calibrate tests should pin down seven things: the tool is in the sink list, it reports number 0 while closed, and it reports `Lvdt` and the probe number once open. The label is empty before a scan, and after `Timer1_Timer` with a fake value of 0.25 it reads "Reading: 0.25000". After Cancel and opening another probe, the label is empty again. The form's own view must also move to the new `storeStarted`/`storeProgress` pair and show the live label.